The launch-check tests pull each shared test helper in with its own using-declaration. Other call sites, such as launchSettings() and launchInputs(), still spell out the full z3d::test:: prefix. Every time a test wants another helper, someone has to extend that list or write the qualified name again. The result is noisy, inconsistent test code. I want the test files to use the shared test namespace uniformly and read cleanly, the same way the command-line tests should. Test behaviour must stay exactly as it is, with no new helpers or renamed fixtures.

Right now this test file opens z3d as a whole but brings in pieces of z3d::test one at a time. DataTable, kDoom, kDoom2 and kTnt each get their own using-declaration, and Setup is aliased to z3d::test::LaunchSetup. Calls to the helper functions were never covered by that list. baseInputs() calls z3d::test::launchInputs, and almost every test body starts with z3d::test::launchSettings(). So the same namespace shows up both as a hand-picked import list and as a repeated prefix.

The cause is just that the namespace was adopted piecemeal. Nothing in the tests needs those names spelled out. They are all test scaffolding living in one namespace that these files depend on entirely. Importing the whole namespace with a using-directive removes both the list and the prefixes in one step. The Setup alias can then be written as plain LaunchSetup.

The code suggests another route: keep the selective using-declarations and add two more for launchSettings and launchInputs. That would also remove the prefixes. But the list would keep growing with every helper, and the command-line test file would keep its own diverging list, including after, drop and edited. A using-directive for a test-only namespace in a test translation unit is low risk. It matches the existing using namespace z3d, and it gives both files the same header shape. I'll do the same rewrite in the command-line tests, so their baseInputs() calls plain launchInputs and their commercialGame and installedGame bodies call plain launchSettings(). There I'll re-indent the multi-line initializer list under the shorter call.

The main edge case is name clashes. Both z3d and z3d::test are now pulled in wholesale. Any name that exists in both would make unqualified uses ambiguous. That is also true of a name in z3d::test that collides with something declared locally in this file's anonymous namespace, such as baseInputs or the Procedure enum. A local definition would still win at namespace lookup for its own uses in some cases, but an overload set could shift quietly. I need to check what z3d::test actually exports. In particular I should confirm it has no baseInputs, castle or kCastle. Those names are defined locally in the command-line file, and a helper with the same name would change which one is called. kPlutonia is used unqualified there too, so it probably comes from the test namespace already. With the directive it keeps resolving. The compiler will flag ambiguity, but a silent better-match overload would not be flagged, so reading the helper header is worth the minute.

Nothing outside the test files should need to change. The helpers keep their names and signatures, and no production code is touched. The remaining z3d::test:: spellings elsewhere in these two files need a sweep so no half-qualified leftovers remain. Any other test files that use the same selective pattern are candidates for the same treatment later, but they aren't required for this one.

No new test is needed, because this is a pure spelling change. The existing data-driven tests are the check. refusals, modelPackWarnings, refusalKeepsWarningsAndSettings, the shortcut-text tests and finalDoomIwadBecomesTheLaunchIwad should compile and pass unchanged, and so should commercialGame and installedGame on the command-line side. If any of them changes outcome, the likely cause is a lookup that resolved to a different entity, and that would need a look rather than a test update.